On MariaDB's ODBC driver, which ignores the statement query-timeout attribute, statements that run past the session's query time-out should still be stopped. The failure should report a clear time-out message, and the session should stay usable afterwards with no limit left behind for later statements.

Today `OdbcQueryTimeout` sets the attribute and, for MariaDB or MySQL, starts a watchdog thread. That thread calls `SQLCancel` from outside once the seconds pass. `finish()` joins it and returns whether it cancelled, and callers trust that verdict over the outcome. This matters because MariaDB ends a killed SLEEP or BENCHMARK with a made-up result. So every execution path has to call `finish()` even on success, and a thread cancels a statement it can only watch from outside. I would rather let the server enforce the limit. For MariaDB that is `max_statement_time` in seconds, and for MySQL `max_execution_time` in milliseconds. The limit is set before the statement and put back to DEFAULT in the destructor. The statement then fails with a real server error, and `stopped()` recognises it by the error text.

In this header, the struct's member is no longer a watchdog, so I rename it to `limit` and rewrite the comments. Callers stop checking after a successful run and only consult `stopped()` on an exception. If the restore fails, the limit stays on the session; it is the same time-out, so I accept that. A test should run a statement longer than the old time-out after clearing it and see it succeed. That shows the limit left along with its statement.